When a second user on a standard install saves for the first time, only the table they changed (for example the clients) lands in their own data folder. If the next start decides which folder to read by whether it holds any store file, that user then sees a partial store. Likewise, if a file goes missing from a data folder, a save with no changes never writes it back. Every save into a folder should leave that folder holding the whole store, history included, while still not rewriting files whose contents have not changed.

Today a save writes only the tables that changed. The test list `WrittenFiles` names the seeded tables a save writes and leaves out the history, `Reportingfile.xml`, because it has no seed rows. The unchanged-save test asserts that after deleting `Usersfile.xml` and calling `SaveData` with nothing edited, the file stays missing. It also asserts that `Tasksfile.xml` keeps its modification time. In the standard-install test, the second user adds a client, saves, and ends up with exactly one file, `Clientsfile.xml`, in `UserB/Tivrel/`.

That single file is the problem. The store-location logic probably treats a folder that holds any recognised store file as the store, since the helper beside it matches any one of the store file names case-insensitively. Once the second user's folder has one file, the next start reads that folder on its own and finds every other table absent. A half-written folder is worse than either no folder or a complete one. The same holds for a folder where one file has been deleted: nothing restores it until that table happens to change.

I could teach the start-up logic to merge a partial user folder with the shared copy. That spreads the store across two places and makes every later read ambiguous. Instead, I'll make the save guarantee the invariant: whenever a save targets a folder, any stored table whose file is missing there gets written, including the empty history. Tables whose files already exist and whose contents are unchanged are left alone, so the "nothing changed, nothing rewritten" property still holds for files that are present. Because the check is per file rather than a one-off first-save flag, the deleted-file case is covered too. File names must be compared without regard to case, as the existing case-insensitivity test expects.

For the tests, `WrittenFiles` gains `Reportingfile.xml`, since the first save now writes the history too, which makes nine names. In the unchanged-save test, the assertion flips so that `Usersfile.xml` exists again after the save, while `Tasksfile.xml` still keeps its old timestamp. In the standard-install test, the second user's folder should hold as many XML files as `WrittenFiles` lists. A fresh `Start` for `UserB` should also report `StoreDir()` as `UserB/Tivrel/`, which shows the complete folder is now the one read.